Several boss-stage tests each carry their own copy of the same helpers. One checks whether a cell of a smoke, explosion or lock-marker strip was drawn onto the back buffer. One replays the random stream to check where defeat explosions landed. One measures how far the attack counters moved in a single frame. The copies differ only in their numbers, so a fix to one can miss the others, and each new boss test has to copy them again. These checks should live once in the shared test fixtures, while the individual tests keep checking exactly what they check today.

The Scene 2 and Scene 7 tests each define a local `shown` lambda. It sizes the cell at 60 px for imgROCK1 and 80 px for anything else, runs MatchPicture over that cell of the strip, and returns 1, 0 or -1. The Scene 2, 5 and 7 defeat tests each reseed with the seed they passed to the defeat call. They then rebuild every big explosion (100 px further left) and every small one (40 px), drawing x before y. The seed and heights differ per test, and the body width and boss x differ in Scene 7. Scene 5 even has different heights for big and small (320 and 310). The Scene 4 and 9 UnplayedStage tests share one block: hold the boss, set BossAttackClock, snapshot `ticks()`, run one frame, and subtract.

I will move the cell check into StageTest as a const member, CellShown, since it only needs `h`. The scatter replay becomes a static template, ExpectScatter, on StageTest. It is templated on the two containers because Scene 2's small explosions are BossExplosionCompact, not BossExplosion. It takes the seed, boss x, width and separate big and small heights, so Scene 5 fits without a special case. The per-frame counter delta belongs on UnplayedStage as TicksRun, since Holding with a boss record is only used there. It takes the boss, x, the clock value before the frame, hp and the ticks callable, and returns whatever container `ticks()` returns, with `auto` deduction. The `frameFrom` lambdas then just forward to it. It keeps the EXPECT_TRUE on the frame, as the original code did.

A plain free function would have been an option. Fixture members are better here because CellShown needs the harness, and both fixtures are already where the stage tests share setup. The helpers need imgROCK1 and the random functions, so the fixture header must include the assets and random headers.

The scatter helper reseeds itself, so callers still seed before the defeat call but drop their second reseed. The Random() calls must stay in the same order as before: each big explosion's x and then its y, then each small one. Otherwise the replay diverges from the stream. The tests should assert exactly the same values as before, such as the 3 and 0 sums for the flame cells and the scatter at each test's seed. A pass then shows the move changed nothing.